The fault-injection tests cover only two ways a run can keep its journal: with unnamed scratch files (O_TMPFILE) and with named ones. When the journal lives on a different file system from the site, the originals cannot be hard-linked into it and are copied instead. That path is never exercised, so a failed copy, a failed sync of the copy, or a crash partway through could leave pages or the journal inconsistent without any test noticing. I want the suite to run the same clean, fault and crash checks with the journal on another file system, and to check that undo still works afterwards.

Today the test has a Scratch enum with Unnamed and Named. The m_clean and m_offers arrays each have two slots, and every data function loops over those two kinds. In initTestCase, XDG_DATA_HOME is set once to m_base's "data" folder, so every run's journal sits on the same file system as the site. The run that is later undone is started directly with BatchRun, bypassing run(). The journal path checked in the injected-fault test is hard-coded under m_base.

To reach the copy path, the journal has to sit on a different file system. A QTemporaryDir under /dev/shm, a tmpfs, probably gives that. I will widen the enum to Kind { Unnamed, Named, Copied }. Because the data-home now depends on the kind, run() sets XDG_DATA_HOME itself from a new dataHome(kind) helper. An undo that follows then finds the journal where that run left it. The two places that started a run through BatchRun directly switch to run(Unnamed), so the environment is always set before they start. rebuild() also has to empty the Copied data home, since it lives outside m_base. A row-name table, kindNames, replaces the two-way ternaries.

Detecting support matters because /dev/shm may not exist or may be on the same device. I will mark Copied as offered only if the temporary dir is valid and the clean trace contains EXDEV. That means linkat really failed across devices and the program fell back to copying. Otherwise those rows are skipped, just as the existing kinds are skipped when O_TMPFILE is not used as expected.

The step table needs copy-specific faults. Two new steps are added. One is an ENOSPC on the openat that creates the ".orig" file with O_WRONLY. The other is an EIO on the fsync that follows. Both go through notJournaled with the reason "cannot copy the original into the journal". A new copying flag on Step marks them. The data filter requires copying to equal (kind == Copied). So copy steps run only with Copied, and every other step, not just the journal-link steps, which never happen when copying, is skipped for Copied. The existing exclusion of linkat for Named stays. I still need to confirm that the first matching openat and fsync in a Copied trace really are the copy's.

For crash tests, Copied still creates scratch files in the site the same way Unnamed does, probably with O_TMPFILE. So the stray-file rules that applied to Unnamed now apply to any kind but Named. The limit is zero strays unless the crash is at renameat, and a stray must hold exactly the page's after bytes rather than a prefix. That rests on the assumption that the scratch-file method in the site is unaffected by where the journal is. The crash-during-undo test keeps using Unnamed, and the clean undo trace is still taken from an Unnamed run.

What the tests should pin down for Copied is this. A fault in creating or syncing the copy leaves the page untouched and gives the not-journaled outcome. A crash at any write, fsync, fdatasync, fchown, fchmod, linkat or renameat leaves only known strays. And settled.json under the Copied data home agrees with settledBytes.